The form tests that click inside the edit sheet locate the grid cells, the test button and the notice's close "x" by adding a hard-coded 20 to the sheet window's position. That 20 only stands for the card's outer margin plus inner padding, so the clicks miss whenever the sheet's spacing changes. The tests should take their offset from the sheet's real margin and padding, so they keep hitting the right widgets when the layout is retuned.

In the FormFrames fixture, `cell()` and `test_button()` compute click points from `sheet()->Pos` plus a literal 20 on each side. The notice close-button test, TheNoticesCloseButtonHidesIt, does the same from the window's right and bottom edges. That 20 is the distance from the sheet window's edge to its content, meaning the card's outer margin plus its inner padding. Nothing in the tests ties it to the real layout, so a change to either spacing makes every clicked coordinate drift without any hint of why.

I'll add one fixture constant, `INSET`, defined as `SHEET_MARGIN + SHEET_PADDING`, with a comment saying it is the margin plus padding. Those constants probably already exist, or are being introduced, on the drawing side. I still need to check that they are visible from the test and that the values are floats. I'm keeping a single named inset rather than writing both constants at each call site, because each offset uses the same sum and one name reads better. Hoisting only that part also leaves the per-widget offsets (the 70 and 14 label column, the 15 and 13 button centre, the 12, 8 and 9 for the "x") as they are, since those describe the widgets themselves and not the card.

There is no behaviour change in the tests. Every left and top use of 20 becomes `INSET`, and so do the right and bottom uses. The existing assertions, such as the notice ending up hidden with `shown_at` cleared, stay the same and are the check that the clicks still land once the spacing is taken from the real layout.